When a nettrace stream is cut off or damaged partway, callers can't tell how much of it was actually delivered: the parser reports its raw position and lost-event count, but not where the last complete object ended or how many events reached the handlers.

Today parse_objects loops over objects, and each object runs from a begin tag to an end tag. The only offset the parser exposes is position_, and that can sit in the middle of a half-read object when a truncated stream throws or stops. process_event_block hands each record to handlers_->handle_event, but nothing counts those calls. So a caller that recovers from a damaged trace can't tell how much it really got. I'll track an offset, set at the top of every loop pass, before progress_ is checked. At that point the previous object's end tag has been read, so the offset marks the end of the last whole object. I'll set it again after the NullReference tag ends the stream, and add an events counter that goes up after each successful handle_event.

Recording at the loop head, rather than right after the end-tag check, covers the first pass too (offset 0 before any object). An event whose handler throws is not counted. Both values need accessors in the header next to position() and events_lost(). Tests should truncate a stream mid-object and check that the offset equals the end of the previous object. They should also check that the event count matches the handler calls on both clean and cut streams.